The sunder library can only really be used as a static library. When it is built as a shared library, and in particular as a DLL on Windows, the public functions and classes in its headers are not marked for export. A program that includes the graph-file reading header, or the cut tree, build, graph, error and real-capacity headers, then cannot link against the shared build. I want every public entry point and class of the library to be usable from a shared build, so that downstream code and bindings can link to it dynamically as well as statically.

Right now the graph-file header declares its free functions plainly. These include formatFromName, formatName, formatFromExtension, formatFromPath, nodeName, the readGraph family, readGraphDetected and readNodePairs, and the NodeFinder class is declared the same way. In a shared build on a platform where symbols are hidden by default, or on Windows where nothing is exported without a declaration, none of these reach the library's export table, and a consumer fails to link. The same gap exists across the other public headers: CutTree, Graph, CapacityTotal, Error, Cancelled, RealValue, RealScale and TimeLeft, plus the free functions beside them.

I plan to put the annotation in one shared header, sunder/export.h, which defines SUNDER_API. It will probably expand to the dllexport or dllimport attribute depending on whether the library itself is being compiled, to default visibility on other compilers, and to nothing in a static build. Each public header includes it and marks its declarations. I considered a module-definition file, or forcing all symbols to be exported, but both are tied to one toolchain, and exporting everything would also expose internals. An explicit per-declaration macro keeps the exported surface equal to what the headers document.

For the classes, I mark the class itself rather than each member, so constructors, methods and static members are exported together. Error and Cancelled must be exported so their type information matches across the library boundary. Otherwise a catch clause in client code might not match an exception thrown from inside the library. Plain structs such as ReadOptions, GraphFile and NodePair have only inline members, so they need nothing. Enums need nothing either. The readGraph declarations keep their default arguments unchanged. Only the prefix is new, so the continuation lines are now misaligned and could be reformatted.

I also have to keep internals out of the export. detail::releaseEdges in the graph header stays unmarked. That is fine as long as only library code calls it, but it is worth a look if it is named as a friend of the exported Graph. The build files still need checking: they have to define the export-side symbol when compiling the shared library, and define the static-side one for static builds and for consumers of them. Export.h also has to be installed with the other public headers.

A test should build the library as shared and link a small program that calls readGraphText on a short Dimacs text. The program should use NodeFinder to look up a node, build a cut tree, and catch a sunder::Error thrown for a bad format name from formatFromName. It should check that the exception is caught by its library type. The same program built against the static library must still link, so that the macro is shown to expand to nothing there.